Opening a code list from the main window today goes through a single shared instance of each list window. When a user opens one code list and then another of the same kind, the second takes over the window the first was using, so two lists cannot be open side by side. What is wanted is that each numbered code list gets its own window, and that asking again for a list that is already open brings that window to the front. The currency list should open a fresh window every time it is asked for.

Right now DisplayTavmirList, DisplayTavmir2List and DisplayStandardList2 each hand the form name, a member name and its arguments to FormCalls::Call. That call probably resolves to one instance per form name. So frmSimpleList1 being asked for list 5 and then list 12 reuses the same window, and whichever list was on screen is replaced. The problem is that nothing identifies which instance the caller means.

FormRegistry::Load already takes a key besides the form name, so I can key the lookup myself. I'll add a small helper in an anonymous namespace. It checks FormRegistry::IsAvailable and reports through FormCalls::NotAvailable if the form is missing. It then loads the window under the key and returns if nothing comes back. If a window does come back, it invokes the member with FormCalls::Invoke and shows it with modFormUtil::ShowFormSafe, so an existing window is brought forward. The simple lists use the list number as the key, so the same number lands on the same window. For the currency list, a static counter that increments on every call gives a new key each time, so every request makes a new window. I prefer a helper over editing FormCalls::Call, because other callers probably depend on its single-instance behaviour. All three calls stay wrapped in ResumeNext, with the same context strings as before. The n != 0 guard on the currency list stays too.

Tests should check three things. Opening two different numbers on frmSimpleList1 gives two distinct windows. Repeating a number returns the same window and the list is still loaded in it. Two currency requests produce two windows.